Installing a ShellMap into a game's catalogue silently ignores files that fail to copy. It goes on to write the entry's Date, ScreenShot and Count anyway, so the catalogue can count an entry whose files are incomplete. A failed copy should stop the installation before anything is written to the catalogue. The user should be told which file failed and why.

Today installCatalogueEntry creates the numbered folder, points the current catalogue at the game's catalogue, and copies every unpacked file. Copy failures are passed over. Only the three catalogue writes are reported, through writeResults, and succeeded() just checks that string for a '0'. A copy error is therefore invisible to the caller: the count is bumped and the dialog reports success for a broken entry. The package installer is moving from its own InstallFailure to the shared Failure type. Copies now go through copyFile, which returns a Status carrying the system's reason and the path, and ShowFailure gains an overload that takes a Failure.

I'll give InstalledEntry an optional Failure and make succeeded() false when it is set. The copy loop should stop at the first failed copy and return before Date, ScreenShot or Count are written. Collecting every failure and then writing anyway would still advance Count for an incomplete entry. The folder may already exist and partial copies may remain; I leave that as it is. The caller needs updating to show the failure with ShowFailure. A test should make one copy fail and check that the failure names that file, that succeeded() is false, and that Count is unchanged.